The velocity page keeps its own copy of what each pressure mode means. It has private limit texts "7" and "15", and it takes the velocity formulas from the calculation class. It also has two near-identical mode switchers. The same mode data is needed elsewhere in the program, and keeping separate copies lets the pages drift apart. Each mode's velocity formula and velocity limit should have one shared definition, and this page should use it. The visible behaviour must stay the same: input 4 selects low pressure and input 5 selects medium/high pressure.

Today `input` sends index 4 to `setLowPressureMode` and index 5 to `setMediumHighPressureMode`. Each one toggles `m_pressureField` enabled state, writes a velocity formula taken from `VelocityCalculation::kLowPressureVelocityFormula` or `kMediumHighVelocityFormula`, and sets the limit from the file-local `kLowPressureLimit` ("7") or `kMediumHighLimit` ("15"). The calculation's constants are moving into a shared `flow::` set, and the tests already compare against `flow::kLowPressureVelocity` and `flow::kMediumHighVelocity`. So the page can no longer reach those names, and its private limit strings would become a second copy of the same data.

I'll fold both setters into one `applyMode` that takes a mode value. It enables the pressure field only for medium/high, then fetches a formulas record for that mode and writes its velocity formula and velocity limit, both wrapped as `Text`. A single lookup keyed by mode keeps the formula and the limit together. This is better than two more functions that each hard-code a different pair. Indices 4 and 5 keep their meaning. The header needs the matching declaration and the shared mode include. I also rename `raise` to `emitOutput`, both in the flow-field `onChange` here and in `print()` in the header. That probably follows a rename in the base class, which I still need to confirm.

Tests should pin down the visible behaviour. The page should start in low mode with limit "7" and the low-pressure velocity formula. Input 5 should enable the pressure field, select the medium/high formula and limit "15", and leave the pressure text at "0.325". Input 4 should disable the field again. I also need to check that the shared lookup really returns "7" and "15", because the page now relies entirely on it.